If the program starts while memory is short, reading the first record of a dictionary table can fail. Today that failure is probably treated like any other file failure: the user may be told a file cannot be used, or asked to restart, and the table may be given up. A lack of memory is passing, not damage. The program should tell it only as a lack of memory, keep its tables open, and once memory is available again, look up words and save new pairs normally without any further messages. A test should pin this down.

The test harness has a wrapper around SQLite's page cache, PageShortage, that refuses pages only to the thread running a file check. It does this by looking at checked(), which the check-progress hook sets. Any connection whose thread is not checking gets every page, because fetch passes straight through when checked() is empty. That covers a shortage that strikes during a background check. It cannot model a shortage across the whole program at startup, where the main thread's own reads of each table fail. So I cannot yet show how the program answers a lack of memory on its ordinary read path.

I am adding a second switch to begin, everyThread, that defaults to false so every existing caller keeps its behaviour. When it is on, fetch no longer passes through just because checked() is empty. A cache with no pages yet still gets its page, and a page the cache already holds is still returned. Past that, a thread that is not checking gets nothing: every new page after the first is refused. So each connection can open its file and read the first page, but no more. That is the "first page of its file alone" the class comment will describe. For such threads I return nullptr before touching short_ or refused_. refused_ records which files' checks were cut short, and a plain reader is not a check, so mixing it in would corrupt what the other tests assert. A checking thread still goes through the existing path under everyPage_.

everyThread_ is now read in fetch outside the mutex, on whatever thread SQLite calls from. So everyThread_ has to be atomic, and I make everyPage_ atomic alongside it for consistency. The wrapper is scoped by the RAII object in the test, so memory comes back when the braces close, before the lookup.

On the program side, SQLite's result code has to reach whoever tells the user. The store error now carries a code, so a SQLITE_NOMEM on a table's first read can be told apart from a damaged page or a locked file. The startup path and the message it picks probably still need a look. The wording must start with the lack-of-memory prompt, must not ask for a restart, and must not mark the table as unusable. The table has to stay open so a later read simply tries again. I still need to confirm that nothing caches the failed read as "empty table" and that any cleanup does not close the store.

The test writes a dictionary with many long pairs, so the tables span more than one page, plus one known pair, casa → 房子. It snapshots XHKB's rows and builds the panel with both flags on. It asserts that at least one message was told and that every message starts with 内存不足 and contains no 重新启动. Then, with memory back, typing casa must show 房子, a new pair must be typed and saved, and no new message may appear. The saved pairs must match what the snapshot predicts. That pins the key promise: no false damage report, and full recovery with nothing more said.

One edge case: if every table fits in one page, the shortage never bites and the test passes for nothing. The long pairs guard against that, and the non-empty messages assertion makes the test fail loudly if nothing was refused.